Under this style, a ToolBar, TabBar, DialogButtonBox or Pane whose content the application places with anchors, or which has no content yet, has no content size to measure. It can then come out too short, or even flat, and its buttons and title spill outside it. This happens with a page header, a footer bar, an empty tab bar and an empty button box. Such a bar should always be at least one line of its own controls tall plus its vertical padding. Its height should match its implicit height, and what the application places inside should lie within it.

The controls test already checks things like where a button's label sits, using a private `labelOf` helper. It has nothing on bar height. The style's bars probably take their implicit height from the content's implicit size plus padding. Anchored children add nothing to that size, and an empty TabBar or DialogButtonBox has nothing to add either. So in those cases the bar falls to its padding alone, or to zero. I still need to look at the style's ToolBar, TabBar, DialogButtonBox and Pane definitions to confirm this and to give each one a floor. A sensible floor is the implicit height of the control it normally holds, plus top and bottom padding.

Rather than hard-coding a pixel height, I want the test to measure a reference control. For a tool bar that is a ToolButton with text "Back", for a tab bar a TabButton, for a button box and a pane a Button. The test creates that control in the same engine and reads its implicitHeight. It then requires the bar's height to be at least that line height plus the bar's topPadding and bottomPadding. This keeps the test correct if the style's font or metrics change. A guard that the line is at least 16 high catches a reference control that failed to size itself, which would otherwise make the check pass vacuously.

The data rows cover the shapes applications actually write: a header tool bar with an anchored button and a centred, larger title; a footer tool bar; a Page whose header is a ToolBar; a tab bar with no tabs, as header and as footer; an empty DialogButtonBox; and a Pane with anchored content. For the Page case the bar is not the root. The row exposes it through a `bar` property bound to `header`, and the test falls back to the root when that property is absent.

Beyond the minimum height, the test requires height to equal implicitHeight. This pins down that the floor lives in the implicit size, not in some explicit height that would fight layouts. It also walks the content item's children and checks that each one maps inside the bar vertically. A larger title with anchors.centerIn is the likely case to overflow. For TabBar and DialogButtonBox the content item is a view of delegates rather than the application's items, so the test skips that walk there.

The items need a real window: layouts and polish only settle once the item is parented to a shown QQuickWindow and exposed. Even then the sizes may settle a frame later, so the height check uses QTRY_VERIFY2 and its message reports the height, line and padding. The equality and containment checks come after it, once things have settled.

To build these documents I am adding a shared static `create` helper. It prepends the QtQuick and QtQuick.Controls imports, plus optional extra imports, and warns with the component's error string when creation fails. Each created object is owned by a unique_ptr. I am also adding a small `cellAt` helper that calls a tree view's itemAtCell for column 0 of a row, for tree view checks, along with the headers these need.